The hosted-button font test spells out, step by step, how to hand a font object to the control's Font property the way a script's "Set Button.Font = font" does. It gets the font's dispatch interface, wraps it in a VARIANT and makes a by-reference put. The same block appears twice, once for the reference button and once for the replacement font, with its own throwaway variable names each time. This hides what the test is checking. Each of these assignments should read as a single step, so the test shows what it verifies rather than COM plumbing.

In EditsOfTheFontObjectShowAtOnceAndAreSaved, each font assignment runs the same sequence. It queries the IFont for IID_IFontDisp into a local pointer, initialises a VARIANT, sets vt to VT_DISPATCH, stores the pointer in pdispVal, and calls putProperty with "Font" and the trailing true flag. The flag probably selects the by-reference put that a script's Set statement uses. The two copies differ only in the control and font they use and in their variable names (givenDisp and referenceFont, replacementDisp and replacementValue). That is noise in a test that is really about the font being listened to, redrawn and saved.

I'm pulling the sequence into a small helper next to putFontProperty and listenersOf, which already wrap font plumbing. It takes the control as IUnknown* and the font as IFont*, and it returns putProperty's HRESULT. That way both call sites stay as ASSERT_EQ(..., S_OK) and keep failing at the same point. I considered a more general "put any object by reference" helper. Font is the only object property these tests assign, though, and a name that reads like the script line is clearer. The comment on the helper states that equivalence.

The helper keeps exactly what the inline code did. It still ignores the QueryInterface result and adds no release of the dispatch reference it stores. Whether putProperty takes ownership of that reference still needs a look, but that question is separate from this tidy-up, and I don't want the refactor to change behaviour quietly. Nothing else in the file has to change. The given and replacement fonts are still released by the test itself as before. The existing assertions keep pinning down what matters: the reference button draws the large bold face, and after replacement the old font has zero listeners and the new one has one.